The CSV history reader only treats LF or CRLF as a line end. A file saved with bare CR line ends, as old Mac files are, reads as one long record. Its rows merge, and any error message carries the wrong line number. A lone CR should end a record, including for the line count inside quoted fields, while CRLF still counts as one line end.

Today ParseCsvRecords ends a record and bumps `line` only on '\n'. Outside quotes, a '\r' is skipped only when the next byte is '\n'. A lone '\r' falls through to the later branches, which probably means it gets appended to the field or is taken as stray text after a closing quote. Inside quotes, only '\n' advances `line`. So a CR-only file turns into one record, and the line numbers in thrown HistoryError messages are wrong. The settings readers elsewhere already cut lines at CR, LF or CRLF, so this parser should do the same.

I'll add a small helper, EndsLineWithLf, that asks whether a CR at index i is followed by LF. Outside quotes, a CR that has an LF after it is skipped, and any other CR or any LF ends the record. That test has to come before the '\n'/'\r' branch. Inside quotes the byte is still kept in the field, but `line` advances on LF or on a CR without an LF after it, so CRLF counts once. A CR as the very last byte ends a line, because the bounds check fails. Tests should cover a CR-only file giving separate records, CRLF not producing empty records, a quoted field spanning a lone CR, and correct line numbers in errors after CR-separated rows.